The soak test exercises only SIGKILL on uploads, never a cancel by SIGTERM. A user who stops an upload expects it to clean up after itself and to leave the memory file either as it was or holding the whole upload. Today that path goes untested.

The expectations for failed read-outs also assume partial bytes land in the file, and they ignore a read-out whose length differs from what the module announced. I want the soak to run cancelled uploads alongside the killed ones and to say which signal ended each run. Its expectations should match an upload that is all-or-nothing.

Today `Scenario::describe` always says "killed after N ms". The scenario builders know nothing but SIGKILL, and `killedRun` takes only the number, the random source and `startUp`. I'll give `killedRun` a `cancel` argument that is stored on the scenario. I'll also have `describe` print "SIGTERM" or "killed" depending on it. The soak driver can then queue a second batch of runs that sends SIGTERM instead of SIGKILL. The header gains the field, defaulting to false, so existing callers keep their behaviour.

The bigger fix is in `expectation`. It currently assumes a failing memory step leaves bytes behind. A full disk or device gives `failsIn(Step::Memory, std::nullopt)`, meaning anything goes. `memoryFailAfterBlocks` gives `min(k * kBlock, size)`, meaning the blocks read so far. The upload now goes through a stage file and is all-or-nothing, so every one of these failures leaves the file as it was, and I expect 0 bytes for each.

The read-out length matters too. Suppose the module announced a length, the announcement was readable (no `ReadoutLengthFails`), and it is nonzero but differs from `size`. The tool probably keeps the data but refuses to erase. An erase run must then fail in `Step::Erase` with `size` bytes stored, the same as `EraseRefused`. An announced length of zero, or an unknown one, leaves erase alone. I'm inferring the tool's side of this and still need to check that it matches.

The invariant checker should pin down two things for killed runs. First, the memory file holds either nothing new or exactly the whole upload. Second, only a cancelled run must leave no hidden `.upload` stage file. The driver must send the matching signal, and it must count a run as killed when the child ended by that signal. Tests should cover each failure path expecting 0 bytes, and the mismatched-length erase expecting `Step::Erase` with the full size.